The ledger layouts pass debit/credit sides around as bare ints 0/1. Every lookup has to go through SideAt/OtherSide, and nothing stops a wrong number being passed. I want sides to be a typed, self-describing value throughout the subsidiary-book and household-ledger layouts. Output must not change.

Right now THojyoLayout declares Post, Bill and IncreaseSide with an int side. The loops in Voucher, Household and Business count side from 0 to 1. Each access to a meisai entry is written m.mrK[SideAt(side)], and the opposite side is m.mrK[SideAt(OtherSide(side))]. IncreaseSide returns kCreditSide or kDebitSide. So the int is converted at every use site, and any stray integer compiles. I'll switch the header signatures in THojyoLayout and TKakeiboLayout (Post, Bill, IncreaseSide, Summary, AccountsOnSide) to ESide. I'll iterate kBothSides, index mrK directly with the side, use Other(side), and keep counts in TwoSides<int>. That drops the SideAt indirection instead of just wrapping it again.

mrK probably needs to be indexable by ESide, and IsCashSide has to accept it. Both still need a look. The loop order stays debit first, then credit, so row order is unchanged. The Payable→Credit mapping and the negation on ESide::Credit keep the same meaning. A regression test should check that ledger rows and totals for mixed debit/credit vouchers are identical before and after.